The test suites wait for real-time events with bounds written out by hand and repeated everywhere. There are literal 5000 ms thread waits, 5-second loops polling the message bridge for a pending hand-over, and one-off loops that pump the Qt event loop until a window has its messages. Each file has its own copy, and the copies differ in how they sleep between checks. I want every "wait until this happens or give up on a hang" in the message tests to use one shared hang bound and one shared waiting helper. That keeps the suites consistent and makes the limit something to change in one place.

This messages test file has its own PendingArrives in an anonymous namespace. It polls TMessageBridge::PendingCount against a 5-second steady_clock deadline and sleeps 100 µs between checks. The other test files repeat the same idea in their own way: one sleeps a millisecond, one yields, one calls WaitForWake. Thread joins use worker.Wait(5000), poster.Wait(5000) and again.Wait(5000). The Qt-delivery test has a hand-rolled loop that calls processEvents with WaitForMoreEvents until w.got reaches four entries or 5 seconds pass. The number 5000 means "only a hang takes this long", but it is spelled out each time, so nothing ties the copies together.

I will rely on the shared support header, tests/support/Waits.h, which holds the hang bound kvtest::kHangMs and kvtest::WaitUntil. The GUI-thread support header already includes it, uses kHangMs as the default for PumpUntil, and now provides a shared PendingArrives built on WaitUntil. So this file's private PendingArrives has to go. Keeping it would give two definitions of the same name once the support header is included, so the shared one should simply be used. Every Wait(5000) becomes Wait(kvtest::kHangMs). The Qt loop becomes a WaitUntil whose predicate first pumps events and then reports whether w.got.size() >= 4. That matches the old exit condition, and the ASSERT_EQ on the count still follows, so a timeout is reported the same way.

The other choice the code suggests is to keep the local helper and just swap in the constant. I'd rather not, because the transport and HID tests need the very same pending check. One shared definition keeps its polling behaviour identical across suites. It also lets the loop exit on the condition and not on the clock, which the hand-rolled versions already did but each in a different style.

One edge case is the CPU-usage test that expects a non-serving wait to sleep and use under 0.1 s of CPU. I will leave its measured 300 ms window alone, since it is a timing expectation, not a hang bound. Only the final worker join changes. I also need to be sure WaitUntil's predicate is called often enough and sleeps gently enough that wrapping processEvents in it doesn't busy-spin. processEvents with a 10 ms WaitForMoreEvents already blocks, so that should be fine. The chrono and thread includes in this file may no longer be needed, but the CPU-time test and TThread usage still need checking before I remove anything.

The tests themselves stay behavioural. The abandon test must still see the sender released without the GUI thread serving anything, and a later Send on the same source must fail. Posts to a gone source or window must still be dropped. The Qt loop must still deliver the fourth message, with Msg 9. A hang should now fail at one consistent bound instead of several scattered literals.